The conversation composer repeats the same "is something already running" check in send, pickFile and startRecording, and it keeps its own copy of the too-large-file message. The wanted outcome is one place that decides when the composer is busy, and one shared wording for the file-size message, so the two cannot drift apart.

Today send, pickFile and startRecording each test _sending || _preparing || _recorderBusy || _recording. startRecording also adds _pendingBytes and !_recorder. If a new busy state appears, one copy can easily be missed. I'll add a private const helper, composing(), that covers the four flags, and call it from all three places. startRecording keeps its own extra conditions beside it, because a pending file only blocks recording, not sending. Behaviour should not change: the same four flags, combined with the same or.

The class's TooLargeText duplicates a message that ChatApi::TooLargeText probably already holds, so I'll drop ours and throw ChatFailure(ChatApi::TooLargeText) at both size checks in pickFile. Any test that compares against ConversationState::TooLargeText needs a look. Tests should pin down that each entry point returns early while any one of the four flags is set. They should also check that an oversized pick still fails with the shared message, both on the reported size and after reading.